Two modifier records treat reloaded scenes wrongly. A Data Channel record read back from a scene has no operator list of its own. Its reload at open should read the list instead of comparing against an empty one, and once the open operation ends the record should hold the list, so a later change by the user is still detected. The Bevel Profile record remembers only two of its three inputs. If the user replaces one input, only that input should come back after a reload, across repeated reloads and saves. The shape, curve and preset each need their own saved flag. Old scenes without the curve's flag must still load.

The Bevel Profile record now saves two flag chunks after the base chunk, 0x2a and 0x2b, which I read as the shape (ref1) and the preset (ref3). The existing chunk test pins exactly that list and checks only GetRef1Changed and GetRef3Changed after a load. The curve, the modifier's reference 2, has no flag of its own. So when the user points the curve elsewhere, the record probably cannot say afterwards that this one input was theirs. The reload then either drops the change or overrides more than it should, and the latter would undo the file's own updates to the other inputs. I want a third flag, saved as chunk 0x2c, that the record sets when it finds the curve replaced. It should be read back through GetRef2Changed.

Load has to stay tolerant. A scene written before this chunk existed carries only 0x2a and 0x2b, so the curve's flag must default to zero in that case. An unknown chunk is still skipped. A flag chunk cut short is still an IO_ERROR. I will widen the chunk test's cases with a ref2 column and rename the test from "two flags" to "flags". It will then check the full three-chunk save, a scene without the curve's flag, the skip case and the truncation case.

The more important test follows the way the modifier's script property really replaces an input. It calls ReplaceReference on the modifier and then sends a REFMSG_CHANGE from the modifier itself. I will run this once for each of references 1, 2 and 3 and collect under OpUnload. I expect REFANIM_MODIFIED to be set and exactly one of the three flags raised. Then I override onto a freshly built Bevel Profile whose other inputs are new file objects. Only the replaced index should take the user's object; the others stay the file's, and that includes the preset. A PreSaveCollect followed by a second override on a third modifier must give the same result. That case catches a collect that clears or widens the flags when it compares against the already-overridden stack.

The Data Channel problem is different. A record read from a scene is a persisted reference. At the first reload, while the scene opens, it has no saved operator list to compare against. If it compares anyway, every operator looks new, and the record would be marked modified for nothing. I want the record to keep the list as pending, read it at that reload instead of comparing, and then take the list when the opening operation ends. I will hook the record to OperationEndNotification, which is why the test includes sdk/notify.h and core/codes.h. I prefer this to reading the list eagerly when references are replaced, because during OpLoad the stack may not be final yet.

The test for this loops over three cases. The first is the reload at the open, with no end notification sent. The second is a collect after the open has ended. The third is a user re-pointing an operator after the open. Each case saves a record taken under OpLoad, loads its bytes into a new record and re-binds reference 0. Straight after that, IsListPending must be true and GetListTargets must be empty. After BroadcastNotification(OperationEndNotification) the list must no longer be pending and must hold both operators. After the collect, the modified flag must match the case, and the list must never be left pending.

Edge cases I keep in mind: the end notification may come while the record is not pending, and then it should do nothing. A collect while the list is still pending must read the list rather than mark the record. Nodes are deleted at the end of each iteration so the cases do not leak into one another.